Waits on a running stream, such as a pull waiting for the next pipeline or for room to push, and the input drain waiting for end of stream, learn about changes by polling in short sleeps. That costs wakeups and adds latency. They should wake as soon as something relevant changes: a new pipeline is held, a buffer leaves the application source and frees room in its queue, end of stream reaches a sink, a repair starts or ends, or supervision ends.

Today `PipelineCell::hold` only swaps in the new pipeline and looks up its appsrc and sinks; nobody hears about it. Waiters elsewhere sleep in fixed steps and check again. The stream now carries one shared change notice that the waits can block on. The cell gets it through its constructor and may have none, so `hold` has to check `changes` before using it. Once the pipeline is swapped, `hold` notifies, so a pull waiting for a pipeline wakes. Before that, if the new pipeline has an application source, I add a buffer and buffer-list probe on its "src" pad that notifies on every buffer. A push blocked on a full queue then retries as soon as a buffer leaves, instead of on a timer.

I use a pad probe rather than appsrc's need-data signal because the probe fires per buffer and needs no change to how the source is set up. The probe's user data is a heap copy of the shared_ptr, freed by the destroy notify. That keeps the notice alive as long as the pad, even after the stream drops it. If the pad lookup fails, I skip the probe. I notify after the swap so a woken waiter sees the new pipeline. Holding null still notifies, which is harmless. Tests should check that a push blocked on a full appsrc returns promptly once the pipeline drains. They should also check that a pull waiting across a reconnection wakes when the new pipeline is held.